The Coordinator's configuration file can now hold an "access" section that lists agent and viewer credentials by user name and the SHA-256 of a token. There is still no easy way to produce such a token and its matching entry, so operators must hand-roll random strings and hashes and get the JSON shape right. I'd like the coordinator binary itself to be able to print a fresh random token for a named user, together with the ready-to-paste configuration entry. That entry should cover an agent limited to one subject, an agent for the whole fleet, or a viewer of the status page. Doing this should not require a configuration file.

Today ParseCommandLine only knows the server options: --config, --db, --listen, --retention-days, the TLS pair, --check-config and --help. It refuses to go on without --config unless help or --check-config was asked for. The configuration reader expects each credential to have a user without ':', a 64-hex-digit sha256, and for agents either "subject" or "fleet": true. Producing that by hand invites mistakes, so I'll make it a one-shot mode. It works like --check-config: main checks it right after help and returns before any server setup.

On the parser side, --new-token USER and --subject NAME take values through the existing target mechanism, so both "--x value" and "--x=value" work. --fleet and --viewer are bare flags, handled before the value logic so they never swallow the next argument. After the loop I count the token kinds given (subject, fleet, viewer). With --new-token, exactly one kind is required. The user name must not contain ':', since the agent URL carries it as USER:TOKEN and the config reader refuses it anyway; catching it here gives a clearer message. Without --new-token, any of the three kind options is an error rather than being silently ignored. The "--config is required" check must skip token mode, and the Options struct gains the four fields. The printing side uses NewToken, Sha256 and FormatCredentialEntry so the output matches what ReadCredentials accepts. Usage gets a second synopsis line explaining the mode.

Tests should pin down several cases. --new-token with none, or two, of the kinds fails. --subject without --new-token fails. A user name with ':' fails. Both "=" and separate-argument forms work. --new-token with --fleet parses without --config. I'd also like a round-trip check: the printed entry, placed under "access", loads through the config reader without error.